When a long-running dialog refuses a run, for example the construction dialog when a non-digit is typed, or when hidden fields appear next to a list, the surrounding controls jump. The progress bar or fields pop into the layout and push buttons and lists aside. This is disorienting and makes clicks land in the wrong place. Shown and hidden controls should keep their place, so that nothing around them moves.

Right now a progress bar made by makeProgressBar is an ordinary hidden widget. While hidden, the layout gives it no space. Once a run starts and it is shown, probably on some path that also delivers a refusal message, the grid reflows and b_GO and b_save shift. The same thing happens in f_appm: Label1, Edit1 and Edit2 are hidden at construction and appear at the first choice of a set, and that moves ListBox1. Resizing or reordering each dialog by hand would be fragile. Qt's QSizePolicy already has retainSizeWhenHidden, so I'll put it in a small helper, keepPlaceWhenHidden, next to the other widget factories. makeProgressBar applies it itself, which covers every dialog that makes a bar through it. f_appm calls the helper on its three fields before hiding them. The cost is some empty space while the control is hidden, which is the point here.

The tests need to check positions at the moment of the message, not only afterwards. So in constructionBuildSaveRun I wrap RecordingInteraction in a subclass whose inform processes events and records the mapped origins of b_GO and b_save. I compare those to the positions from before the click, and again after a later processEvents. The interaction has to be swapped back to f.ui at the end. In applyAndUndoMetacode, the list's geometry must match before and after clicking "Emotion". Other dialogs that show and hide controls may still need a look.